Reading a CHAR(n) column in a multi-byte character set returns the padding the server adds up to the byte length. For example, CHAR(5) in UTF8 comes back as 20 bytes. Applications should get exactly n characters, through SQLGetData and bound columns, in narrow, wide and binary form alike.

Today a CHAR value is handed over whole: column_text returns all sqllen bytes, so a UTF8 CHAR(5) yields "abc" followed by 17 blanks. text_as_wide also pads the wide form with one blank unit for every byte the decoding saved, so the result stays as long as the byte count. The cause is that the server pads CHAR(n) to n times the widest character of its set. The driver is never told n; it knows the byte length and the column's character set. I want the IRD record to carry the column's length in characters, set when the column is described, and the text path to cut the bytes to that many characters before any conversion.

DescRecord currently reuses server_scale as the APD's SQL type hint through sql_type_hint() accessors. That overloading is awkward, so I am splitting it into its own sql_type_hint field. I am also adding char_length, where 0 means "cannot count". Every use of sql_type_hint() probably needs to change to the field. The wide padding must then apply only when char_length is 0, which covers sets like NONE. Tests should cover these cases:
- a four-byte UTF8 character;
- UNICODE_FSS;
- SJIS with a one-byte katakana;
- GB18030;
- collation bits in the subtype's high byte;
- a single-byte set, which must stay untouched;
- a value's own trailing blanks, which must survive.